Setting a bigger font on a button's title label after the button has been laid out leaves the title at its old size and place, so the text gets clipped or sits off-centre. A font change should make the button place its title again.

Today a button sizes and centres its title label when `layoutIfNeeded` runs after `setTitle`. Changing the font straight on `titleLabel()` probably never marks the button as needing layout, so a second `layoutIfNeeded` does nothing. The label then keeps the frame that was measured for the old font. The fix belongs where the font changes: a font change on a label should invalidate its superview's layout. The alternative is having `Button` watch for font changes on its own label. I prefer the label side because it also covers other controls that host labels. I still need to check which controls that reaches. The text field constructor no longer forces left content alignment, and I need to confirm that its placement of text and caret stays correct.

The test builds a system button with a frame 300 wide and titles it "Done". It lays the button out and records the title width, then sets `boldSystemFont(30)` and lays out again. It checks two things. The title width must grow to more than 1.5 times its old value, which shows the label was measured again. The label's `midX` must equal 150 to within four units in the last place, which shows the title is still centred in the button and not just stretched from its old origin. One case to watch is a font change that makes the text wider than the content rectangle. The title should still stay inside the button there.